The sales-list test for Ctrl+F and the "Rechercher dans les ventes" command is flaky on slow runs such as sanitizer builds. After the main window is activated, the focus check can fail even though the search field got focus. The test should pass reliably there.

Today escapeAndCtrlFWorkTheSearchField checks focus by comparing QApplication::focusWidget() with SearchField(). That global value follows the active window. On a slow run, a menu that just closed (such as the one ChooseCommand opens) or a modal window may still count as the active window. Then focusWidget() reports something else, or nothing, even though Form1 has handed its focus to the search field, and QTRY_COMPARE times out. The test needs to know whether the field is the focus widget inside the main window. Form1->focusWidget() answers that directly, without depending on which window the window manager treats as active.

I am pairing this with the PressKeys helper. It waits for Form1 to become active, and if that fails it forces it with setActiveWindow, so the shortcut still reaches Form1. The test should still fail if Ctrl+F or the menu command does not move focus to the search field.